The note for an oversized row says that a record went over the reader's caps, but it does not say what those caps are. Even when it is made to, numbers written into the text could drift from the limits the reader enforces. The note should state the field, record and field-count caps, and take them from the same values the reader uses, so the wording stays right if those values change.

Today the caps live only in the CSV reader's CsvLimits, and noteWords falls back to adding the bare key for OversizedRow, so the sentence cannot state them. I am moving the caps into the core as RecordCaps with a constexpr recordCaps and making CsvLimits an alias of it, so tests can still pass smaller caps. In noteWords I am filling Word::note_oversized_row with the field and record sizes in megabytes, from shifting by 20, and the field count from words::largeNumber. Hard-coding "1 MB" into the word text would be simpler, but it would go stale as soon as someone changed a constant.

The test should read the same constants and check two things: that every part appears in the sentence, and that no '{' is left, which would mean a placeholder was never filled. The rows are kept in a table so later limit-stating notes can be added as rows.